Exporting at high resolutions and frame rates spends too much time allocating picture memory. Each video frame, whether it is the converter's output, the renderer's pixel buffer, or the writer's encoder frame, gets a fresh multi-megabyte buffer. First touching that buffer costs a page fault for every 4 KiB, and at 1080p60 this costs more than the conversion that fills it. Picture buffers should be reused from frame to frame. Rows must stay 64-byte aligned, and the reuse must work across threads. A frame must stay valid even if its source goes away first.

Today the frame converter, the render context's newPixelBuffer and the movie writer's makeVideoFrame each allocate a frame the same way. They call makeFrame, set the format and size, then call av_frame_get_buffer with 64-byte alignment. The memory is new every time, so the kernel faults in every page again as it is written. I want one shared helper that owns an AVBufferPool and returns writable frames built on buffers from that pool. It should rebuild the pool when the format, width or height changes. It has to be thread-safe, because the render context hands out buffers to the compositor threads. That is why a mutex guards the pool state. FFmpeg's buffer pool keeps itself alive through outstanding references, so frames can outlive the owner.

FFmpeg's own frame pool code is internal to libavcodec, so I do the layout myself. I pad the width to a multiple of 64 and get linesizes from av_image_fill_linesizes. I turn those into ptrdiff_t so av_image_fill_plane_sizes can give the plane sizes. The buffer size is the sum of the planes plus 64 spare bytes. Pool buffers are only 16-byte aligned, so the data pointer has to be moved forward to the next 64-byte boundary before av_image_fill_pointers lays out the planes. The 64 spare bytes make sure that shift always fits. The frame holds the buffer in buf[0], which makes it reference-counted and writable. I copy the linesizes out while holding the lock, so the work after the lock uses a stable snapshot.

There are some edge cases. A pool init that fails, or a get that fails, reports ENOMEM. If frame allocation fails, the buffer reference must be released. If the layout step fails after the pool has been torn down, pool_ is left null, so the next call rebuilds it. Each caller holds its own pool: the converter, the writer, and the render context, where the pool is mutable because newPixelBuffer is const. The destructor uninits the pool.

Tests should check a few things. Every plane pointer and linesize is a multiple of 64. A second request with the same size can return the recycled buffer. Changing the size or format gives correct new linesizes. A frame stays valid after the pool is destroyed.